EdgeReveal publicly exposes its tuning values: the scroll trigger amount, the minimum reveal time and the poll interval. Only tests use them from outside the class. These are internal details, so they should stop being part of the class's public surface. The tests should keep checking the same behaviour.

Right now triggerAmount (12.0), minimumReveal (0.5) and pollInterval (0.12) sit in the public section of EdgeReveal, under two comments: one for triggerAmount and one shared by the other two. The other tuning values, such as edgeZone, wheelUnit and leaveMargin, are already private. The test fixture reaches into the public ones. Its helper that scrolls until revealing returns EdgeReveal::triggerAmount minus the quarters scrolled. concealTick advances the fake timers by EdgeReveal::pollInterval. I'm moving the three constants into the private block next to the others. A friend declaration for the test would also work, but it would tie the class to its test, and these numbers are stable enough to write down.

So the test has to use plain literals: 12.0 for the trigger and 0.12 for the poll step. I'll add short comments saying what each number means. The assertions should still pin down the same things. Reveal should fire once 12 points have been scrolled toward the edge, in 0.25 steps. Conceal should happen on a poll tick once the pointer leaves. It's probably worth checking that no other file refers to these names from outside the class.